The cancellation tests for the enhancer can only ask whether some process still mentions the work directory, and get a yes or no. When one of them fails, nothing says which processes matched, and the same lookup cannot serve anything that needs the matches themselves, such as finding a stray upscaler. I want that lookup to return the matching processes, and the tests to keep checking exactly what they check today on top of it.

Today the enhancer tests call `test::anyProcessMentions(work)`. The upscaling-cancel test expects it to be false after cancelling. The real-upscaler test asserts it is true a few seconds into sculpting, stops the run, and then expects it to be false. The helper only answers yes or no, which is enough for these assertions. But the matching processes are thrown away inside it, so no other caller can reuse the lookup. I am replacing the boolean with `test::processesMentioning(work)`, which returns the matching processes, and writing each check as emptiness of that result. "Nothing is running" becomes `isEmpty()` and "the upscaler is running" becomes `ASSERT_FALSE(...isEmpty())`, which keeps the logic of each check the same. The file also gains an include of `engine/EngineProcess.h`. The new helper probably depends on it, or the process type it returns lives there, though I still need to check where the helper is declared.

The simpler option would be to keep the boolean and add a second function beside it. I would rather have one lookup and derive the yes/no from it than keep two scans in step. The other callers of `anyProcessMentions` need a look so they move over too, and the helper should either go or become a thin wrapper. The test conditions themselves must not change. The upscaler counts as gone only when the list is empty after cancelling, and the real one must show up in the list while it works. The timing bounds and the file checks after cancelling stay as they are.